The exported HTML page writes the build-configured footer link URL and link text straight into the markup. If either value contains characters like &, < or a double quote, the page comes out malformed. These values should be HTML-escaped in the output. The test helper that builds the expected home page must produce the same escaped form so the tests keep matching.

WriteHtmlClosing streams build::kPageLinkUrl into the href attribute and build::kPageLinkText into the anchor body with no escaping. A configured URL with a query string containing &, or link text with < or a quote, therefore produces invalid markup. The fix is to wrap both values in EscapeHtml, which is probably declared in export/html_page.h. I escape at the point of output and leave the constants alone, so the configuration keeps holding plain text and any non-HTML uses stay correct.

The test helper WithBuiltHomePage turns the fixture's placeholder link ("file:///usr/share/vesmira/help.html" and "Vesmira help") into the built values. It has to use the same escaping, so it needs to include export/html_page.h and call EscapeHtml on both substitutions. If it doesn't, the expected page would hold raw text while the exporter emits escaped text. A test should pin this down by building with a URL containing & and text containing < or a quote, then checking that the exported page has the entity-encoded forms. Whether such a build configuration is easy to set up in tests still needs a look.